Content comparison between a source document and its converted output reports words as lost when they come only from page number and page count fields. The source is laid out, so those fields show real numbers such as "1" or "1/1". The output is read back without layout, so the same fields show other values, such as "0/1". The result is false word losses, and a false "no text arrived" on documents whose only text is a page field. These reports should stop, while real losses still get reported.

CompareContent today takes missingWords(source.words, output.words). Any missing word produces a wordLoss, and noTextArrived is set when every source word is missing. Nothing in the comparison knows which words came from fields whose values depend on layout. When the output is opened without a view, its page number and page count fields probably render differently. A footer showing "1" or "Page 1/1" in the source then shows "0" or "0/1" in the output, and those words count as missing.

The summary is being given a pageWords list, holding the words that page number and page count fields show. I want a filter that runs after missingWords and removes only what those fields explain. There are two cases. In the first, the missing word is exactly a field's text, like "1". I remove it once per field occurrence, using removeOne on a copy of source.pageWords, so a real "1" elsewhere in the text is still caught. In the second, a field sits inside a larger word, like "1/1". I strip every source page text out of the missing word, strip every output page text out of each output word, and accept the word when its remainder is non-empty and matches an output remainder or a whole output word. Blank page texts must be skipped, because removing the empty string is pointless. An empty remainder gets no excuse in this second check, since then the word was nothing but field numbers. I considered simply dropping every digit-only word, but that would hide real losses of numbers.

noTextArrived needs care. It should still reflect the raw result, meaning every source word was missing. But a document whose only words were page fields should not claim that no text arrived once all of them are excused. So I compute the raw flag before filtering and require missing to be non-empty afterwards. The word-loss total stays source.words.size(). wordsOf becomes a static helper so page field texts can be split the same way addText splits words. The collection side, CollectedContent::pageTexts and the in-office collector, has to fill pageWords, and that wiring still needs a look.

Tests should cover these cases. A lone "1" is excused once, and a second "1" is reported. "1/1" against an output "0/1" with output page words "0" and "1" is excused. "1/1" with no matching output is reported. A page-field-only document gives neither a loss nor noTextArrived. A document with no page words behaves exactly as before.